Storing a document given as a large data: URL takes far longer than it should. Today the whole body is hashed to work out the blob's name, and only after that is it written, synced and renamed into the blob folder. The two steps each take about as long as the other, and they run one after the other. When the rename replaces an existing blob, freeing the old file's blocks can take about as long again. I want large data: documents stored noticeably faster, with the same blob names and contents and the same all-or-nothing visibility to readers.

Right now `store` builds the blob name first, through `data_blob_name` for a data: URL. Only after that, for anything that is not a file: URL, does it call `write_blob`, which goes through `BlobWriter`. The writer puts the content in a fresh temporary file in the blob folder, fsyncs and closes it, and then `commit` renames it over the target. For a megabyte body, hashing costs about as much as writing and syncing. The rename has a cost of its own: if it replaces an existing blob, the kernel frees that blob's blocks inside the rename, and on a disk that is told about every freed block this is slow.

The write does not depend on the name, because the temporary file has a name of its own until the rename. So I can begin writing and flushing on another thread while the caller hashes, and rename only once both are done. To support this I'm splitting `BlobWriter::commit` into `flush` (fsync and close, then record that it flushed) and `rename_to` (refuse if not flushed, then rename). `commit` becomes the two in sequence, so `write_blob` and the file-copy path behave as they do now.

A small owner class starts a thread that creates the writer, writes and flushes, and stores the `Result<>`. Creating the file happens on that thread too, since opening can also be slow. Its `commit` joins, passes on any write error, and renames. The destructor also joins, so an early return from `store`, for example when computing the name fails, never leaves a thread running. The uncommitted writer then removes its temporary file. If `std::thread` throws `system_error`, the work runs inline instead. The lambda captures `this` and a `string_view` of `data->body`, so the object must not be copied (copying is deleted), it has to be built in place inside an `optional`, and it must be declared after `data` so that it is destroyed first. Below 64 KiB I don't start a thread at all, because starting one costs more than it saves. Those bodies keep using `write_blob`.

For the replaced blob, just before the rename I open the target with `O_PATH | O_NOFOLLOW` and keep the descriptor. That way the rename only drops a name, and the inode stays alive until I close the descriptor. When it is closed: if it is a regular file of at least 64 KiB, I close it on a detached thread, at most four at a time, counted with an atomic. Otherwise I close it inline, which is also what happens when the thread cannot be created or the limit is already reached. The counter is incremented before the check and decremented on every path that doesn't start a thread, so it stays balanced. If the target doesn't exist, the open fails and there is nothing to do.

One cost to accept: when `store` decides not to write, probably because the blob already exists, the background write has been wasted and its temporary file is removed. A data: name is always a plain one, because `data_blob_name` refuses others, so passing `blob_path` straight to the background commit should be fine. I still need to check that the branch I'm adding falls under the same conditions as the existing `write_blob` call.

Tests should check several things. A data: body above the threshold produces the same name and the same bytes as before. Storing it over an existing blob of a different size leaves the new content readable. A body below the threshold still goes through the inline path. A failure, such as an invalid name or an unwritable folder, leaves no temporary files in the blob folder and reports the same error messages. Running several large stores one after another, each replacing a blob, should also work, so that the release path past its limit gets exercised.